The loopback test server always picks a random free port and writes its output to our terminal, and callers cannot learn its pid. Tests and benchmarks need to start it on a fixed port and send its output to a file. They also need to signal or watch its process group.

Today LoopbackServer's constructor asks FreePort for a port on every launch attempt. Launch builds an argv by hand and calls posix_spawn with POSIX_SPAWN_SETPGROUP, so the server leads its own group and inherits our stdout and stderr. The spawn code that the benchmark code already has in ChildProcess does the same job and can also redirect output to a file. I am moving ChildProcess and ChildGroup into testsupport under RunError so both sides share one launcher. Launch then becomes a call to ChildProcess::Start with NewGroup that catches RunError. Because of that, Launch can take its args by const reference.

Settings gains a port and an output path. A port of 0 keeps the free-port search. Retries with a fixed port simply try the same port again, which is fine if it was briefly busy. An empty output keeps today's behaviour, where the server's log shows in the test's log. Pid() exposes pid_, which is also the group id because the child leads its group. Tests should pin down that a given port is used as is, that output lands in the named file, and that Pid() is the group leader.